Number columns in the order-desk tables are shown as raw numbers unless each screen that loads them remembers to format them itself. The member-detail dialog, for example, keeps its own list of checkout money columns such as ItemMoney, TotalMoney and RealMoney. Every other screen that shows these tables has to repeat that work or fall back to unformatted values. The order-desk library should declare, once, which of its columns hold money, rates or quantities, so that every screen shows them the same way without listing them by hand.

Right now a screen that shows order-desk data has to call a local helper such as showAsMoney on each dataset, passing a list of column names that it typed in by hand. That helper sets two decimals, or four when the name is "price". The same knowledge ends up in several dialogs, and a column left off a list is shown unformatted. The frontdesk and stock libraries are getting the same treatment. Each one tells the shared db::ColumnKinds registry, under its own library name, what its number columns hold. The dialogs then drop their showAsMoney calls and rely on the kind-based formatting.

For orderdesk I register the kinds in registerSchema, next to the migrations. The money columns are the checkout totals: ItemMoney, ItemChengBen, the discount and HWF amounts, TotalMoney, LtGiveMoney, DiscountTotal, YaJiMoney, RealMoney, SSMoney, ZLMoney, ListMoney and NetMoney. HWFRate and TotalMoneyDiscountRate are Rate. CheckTimes, GiveNumber, NumberTotal and UseNumber are Quantity. I register them by column name rather than per table or per query, because the same name means the same thing across these tables, and because that is how the frontdesk and stock registrations work too. A name that an earlier library already declares is left to that library, which is why MoneyTotal, price and Itemprice do not appear here. I still need to check how the registry treats a name that two libraries both register, and whether it matches names without regard to case, since the old helper compared "price" case-insensitively.

A test should load the orderdesk schema and check the kind looked up for a few names, for example RealMoney as Money, HWFRate as Rate and UseNumber as Quantity. It should also check that the member-detail checkout grid still shows ItemMoney and RealMoney with two decimals now that its hand-written list is gone.